In an assembly file a component's placement can name globals, for example at=(100 + Gap, 0, 0). Changing such a global afterwards does not move the components it places. We want the sample to put the bracket at (20, 30, Lift) on a plate whose thickness is Lift. Setting Lift should then move the bracket with the plate's top, both in the kernel and from the script. A value that yields no valid placement, such as a zero rotation axis, must be refused, with the globals and every placement left as they were.

The assembly reader already accepts expressions of the globals inside a component's at= and rotate= fields. As far as I can tell, it works out those expressions once while reading and keeps only the resulting transform. Globals that drive part parameters do regenerate when set. The existing test for that shows a global changing the parts that use it. A placement, though, probably stays where it was first computed. That is why the plate-and-bracket sample cannot yet say that the bracket sits on the plate's top.

I want each component to keep its placement fields as text and compute them against the globals whenever the globals change. I prefer this to re-reading the whole assembly file on every change. Re-reading would lose the names and state the designer has built up. The text the file gives after the part's name is already the natural unit, so two entry points in partfile.h will do. evaluatePlacement turns the fields and a ParameterSet into a gp_Trsf, and throws KernelError when they do not read or do not compute. placementReferences lists the names the fields use, each once, so the assembly knows which components a given global touches.

The refusal matters as much as the happy path. In setGlobalValue I have to work out every new placement, and every regenerated part, before committing any of them. If one throws, the global keeps its old value and nothing moves. A rotation whose axis collapses to a zero vector, as rotate=(Tilt, 0, 0, 90) does with Tilt at 0, is the obvious failing case. A negative offset is not a failure and has to go through. Face names must survive a move, so resolve and nameOf still agree on paths like arm/mount/side. The order of references should follow the fields, giving Tilt then Far, and a component with no expressions reports none.

Other pieces change along with this. The sample .asm now uses Lift for both the plate's T and the arm's z. So the script test that lists parameters after reopening expects "base/T = 20 (Lift)" instead of a plain 10. A new script test checks KEY centres as Lift is set, undone, refused at 0 and reopened at 25. The CAE tests that run the example now see a global set between solves, and they get per-mesh sizes so the plate and bracket can be meshed differently.

The kernel test reads the sample and checks the references of arm and base. It then sets Lift to 40, 2.5 and 10 in turn. Each time, the arm's base bottom must sit at (20, 30, lift), the upright's top at lift + 60, and the plate's top at lift. A small temporary assembly with a turned, shifted unit box pins down how rotation and translation compose: the right side ends up at x = 6 and the back at z = 1. The test also checks that setting Tilt to 0 throws and leaves Tilt at 1 with the box unmoved, and that setting Far to -5 moves the box to -4.